Saving the plot as EMF over an existing picture when the disk is full destroys that picture: the earlier file is cut down to a 4 KiB piece. The save should fail cleanly instead. The user should get a message that gives the reason, for example "File too large", and the file that was there before should be left exactly as it was. Otherwise a failed save silently costs the user the good copy they already had.

As far as I can tell, `SaveAsEmf` writes straight into the chosen path. Opening the file for writing truncates it first, so once the disk fills partway through, only the bytes that made it out remain and the earlier picture is gone. The protocol save probably has the same flaw; there the earlier file ends up empty. The platform layer already has `SaveFileAtomically`, which writes to a temporary file and replaces the target only when everything was written. Its tests expect a failure sentence of the form "\"path\" could not be written: " followed by the system reason. So instead of adding another guard to the EMF writer, I want the picture produced in memory and handed to `SaveFileAtomically`, with its error text passed on to the dialog. How the graph view builds its message around that text still needs a look, and the existing "could not be saved as" message for a missing folder must stay as it is.

The test should start with a clearly larger earlier file of 20000 bytes and queue that path in the scripted file dialog. It then runs the save under `WithDiskFullAfter(256, …)`, a helper that probably limits how much can be written. It should check three things: `SaveAsEmf` returns false, exactly one message appears and it ends with "could not be written: File too large", and the file reads back byte for byte as before. The protocol view gets the same test through `OnSave`.